"Сохранить список" in the results table opens the platform's own save dialog. Every other file choice in the program uses our file browser, with its Russian columns and whole-width sizes and dates, so this one window looks and behaves differently. It should open in the same browser, in save mode, with the same "CSV" and "Текст" types. It should still add the right extension when none is typed, reopen in the folder last used, and name the failure when the folder has gone. I also want tests that pin down these steps and show that long printed lists repeat the heading on each page.

Today `ResultsTable::saveList` calls `QFileDialog::getSaveFileName` with the remembered folder and two filters, "CSV (*.csv)" and "Текст (*.txt)". It gets the chosen filter back through an out-parameter. If the returned name has no suffix, it appends ".csv" or ".txt" itself. Then it stores the folder under `kFolderKey` and writes through `saveListTo`, reporting a `WriteError` in a message box. Because the static call is free to use the native dialog, this window skips everything `FileBrowser` sets up. That includes `DontUseNativeDialog`, the `LocaleColumns` proxy, and the resize-to-contents columns for size, type and date.

I want the browser to take a second form for saving rather than configure a `QFileDialog` inline in the results table. The open-mode constructor already does the common setup. I'll pull that into a `setUpView` helper that both constructors call, so the two forms cannot drift apart. The save form takes a title and a list of filters and uses `AnyFile` with `AcceptSave`. It has no info panel, so `panel()` stays null there. A small `browseFileToSave` wrapper runs it and returns the first selected file, or an empty string on cancel or when nothing is selected. `saveList` then only asks for the path and goes on exactly as before.

The manual suffix handling should move into the dialog. I'll parse the extension out of a filter like "CSV (*.csv)". The first filter's extension becomes the default suffix, and a `filterSelected` connection swaps it when the user changes type. `QFileDialog`'s default suffix only applies when the typed name has none, so an explicit extension is kept. A filter without "*." yields an empty suffix, which simply adds nothing. With this in place the results table no longer needs its own `QFileDialog` include or the `filter` variable.

The edge cases I care about are these. A cancel must write nothing and show no message. A name typed without an extension must get the extension of the active filter. If the folder disappears between opening the browser and accepting it, the existing `WriteError::NoFolder` path should still produce a message ending in ": папка не найдена". The remembered folder must bring the next browser up where the last list went.

The test drives the real browser through `test::whenModal`. It checks the title, the accept mode, the filters and the absent panel, then sets the name into "fileNameEdit" and presses Enter. I set the text directly because typed keys would open the completer's popup. I compare the written files byte for byte with what `saveListTo` makes for the same extension. For the second round I move the "fileTypeCombo" down to the text filter and expect "список.txt". For the failure case I create a folder and remove it while the dialog is up. At the end the directory must hold only the two lists. Since `saveListTo`'s output is already covered, comparing against it keeps this test about the dialog alone.

Separately, printing has no check that page two repeats the heading and continues the rows. I'll print `printedRowsPerPage(printer) + 1` rows to an A4 PDF, which should produce exactly two pages. Then I read each page with pdftotext in layout mode, and skip the test when the tool is missing. Each page should show the heading (compared simplified, since blank runs vary), then the column titles, then its first and last rows, then "стр. N из 2". That is rows plus three lines. `listHeading` on the main window probably also wants to become public so the heading text can be reached from outside; I'll check who needs it.